The splash picture and the program icon are still raster drawings made by hand, unlike the circuit diagrams and pictures, which come from the core's display lists. So they cannot be read as JSON by another face, and they do not share the display-list path that keeps other pictures sharp when zoomed. Every picture the program shows should come from a display list. At 100 % each should give exactly the pixels it has today, at every icon size and in either font. Separately, a tab chain should be accepted as a list of widgets built at run time, not only as a literal.

PictureLabel works in two ways today. With a PictureList it builds the display list lazily and paints it in paintEvent, scaling the painter by zoom_ and passing zoom_ times the device pixel ratio. With a PictureDrawing it calls the drawing function through drawIfNeeded, caches the result by drawnScale_, sets it as the label's pixmap and lets QLabel paint it. picture() and paintEvent each branch on which kind the label holds, and release() resets list_ and also resets drawnScale_ and clears the pixmap. Once the splash and the icon are built as display lists, the drawing path probably has no callers left. I still need to search the whole project for makePicture calls and PictureLabel constructions that pass a drawing before I delete it.

I will remove the path entirely rather than keep it around unused: the PictureDrawing type, its constructor and makePicture overload, drawIfNeeded, drawing_ and drawnScale_. paintEvent then always paints the list and no longer needs its event argument. picture() always renders with pictureImage and tags the image with the device pixel ratio. release() only resets list_. The clear() call goes, because nothing paints the label's pixmap any more.

For setTabChain, I will take a const reference to a std::vector so that a caller such as the main window can assemble the chain from widgets gathered at run time. Existing calls with a braced list should still compile, since a braced list converts to a vector. The empty test becomes widgets.empty(), and the first widget is read with front().

The tests should compare the splash and every icon size (16, 22, 24, 32, 48, 64, 128 and 256) against kept PNGs in both fonts. Each picture should be checked twice: once rendered straight from the list, and once grabbed from a PictureLabel built on that list. drawProgramIcon should also be checked to return ARGB32 images that match those same kept pixels.